When a page tree's Kids array names the same page object several times, the reader treats every repeat as a cycle and keeps one page, though other readers show each repeat. Each occurrence should count as its own page without copying the page per kid.

Today `PageInfo` carries its dictionary as a plain member, and `CollectPageDependencies` reads `page.dict` directly. It uses it to find `Contents`, to check that the dictionary is present, and to walk the other entries that `SkippedPageKey` does not skip. To let a million kids naming one page become a million pages, the pages probably have to share a single underlying object rather than each holding a copy. So `PageInfo` is reworked to hand the dictionary out through an accessor, `dict()`. In this file the dependency walk itself stays the same: contents, then resources, then the non-skipped keys. Only the way each page reaches its dictionary changes.

Copying the dictionary into every page would be simpler, but a file with a million repeats would then build a million copies. Sharing is what keeps that case open. Every other caller of `page.dict`, such as the hostile-input exerciser, needs the same update, and the rest of the project still needs a look for stragglers. The "kids cycle" case in the hostile-input table no longer holds as written and comes out. A test should pin down that the million-kid file opens with 1,000,000 pages, that the last one has id {3, 0}, and that the first and last share one object.